The game's window has no icon of its own: the taskbar, the window list and Alt+Tab show a generic one. I want the window to carry a small picture cut from the game's own sprite sheet, set over a solid background colour. A backend without a window should ignore it.

Today TBuffer64 can load pictures, read pixels and draw primitives, but nothing turns part of a buffer into a window icon. The Display interface also has no way to take an icon. I'll add a TBuffer64 method that takes an inclusive rectangle (x1, y1)-(x2, y2), a colour key, a 0xRRGGBB background and a square size. It builds size x size pixels of 0xAARRGGBB, fully opaque, filled with the background. It centres the cut in that square, skips keyed pixels so the background shows through, and hands the rows to the display.

Doing this on the buffer keeps the pixel format behind GetPixel and UnpackColor. The backend only ever sees plain ARGB. Edge cases: the size must be positive and capped. If the buffer is empty, nothing happens. A cut larger than the icon is clipped. Source pixels outside the buffer are left as background. The base Display gets a virtual method whose default body does nothing, so a backend without a window ignores the icon. SdlDisplay needs to keep the icon for a window opened later. The game then calls the method right after the sprite sheet loads. A test should check centring, keying, clipping and the background colour.